When a backup of a stored value cannot be written, the user only sees "could not write the gesture store", with no reason. Backing up should report why the copy failed, distinct from there simply being nothing to back up, so saves can explain the failure.

Today backupObjectForKey returns std::optional<std::string>, and nothing means two different things: there were no stored bytes to keep, or the copy could not be written. storeGestureDictionary tells them apart only by also checking objectForKey. It then returns false, and saveGestureDictionary turns that into a bare message. The store already carries failures as Expected<Done> elsewhere, so I am changing the interface to Expected<std::optional<std::string>>. An empty optional means there was nothing to back up, and a Failure carries the reason. I rather not keep the optional and read failure() afterward, because the reason would then travel on the side. For the same reason, save, writeLocked and fail in the property-list store return the failure directly, and the outcome helper goes away.

The in-memory test store needs the same signature. A value that is missing or is not data gives an empty optional. A backup that cannot be made gives a Failure such as "the disk is full". On success it returns the backup's name. Tests should pin down that a failed backup makes saveGestureDictionary fail with that reason in its message, and that a missing value still lets the save go through.